The running instance stops taking hand-overs after other processes misbehave on its local socket. Callers that connect and never send anything stay open for good, so the process can run out of file descriptors. Very long data is buffered without any limit. If the listening socket closes, or its socket file is deleted, it is never opened again, so the next start opens a second window instead of passing its file along. The first instance should stay reachable under these conditions, and a normal later start should always hand its file over.

Today `Claim` takes the lock file, probes for a live server and removes any stale socket. It then listens once. If `listen` fails, it returns true and the program runs alone. Every accepted connection gets a `disconnected`→`deleteLater` hookup and a `readyRead` handler. That handler appends to a shared buffer and queues one `OnMessage` for each NUL-terminated line. Nothing limits how many connections stay open, how long they stay, how many messages one connection sends or how big the buffer gets. Once the server is gone, nothing ever brings it back.

The descriptor problem comes straight from the missing limits. Each idle `QLocalSocket` holds a descriptor, and with a desktop-like `RLIMIT_NOFILE` a thousand or so idle callers use them all up. At that point even a real later start can't connect. I want a small bound, `MaxConnections`, and the question is what to do when it is reached. Refusing the new caller is wrong, because the newest caller is most likely the user starting the program right now. So I evict the oldest instead. I keep the open sockets in a deque of `QPointer`s, oldest first. Sockets that have already deleted themselves show up as null, and I prune those before counting so the bound only counts live connections. Each socket also gets a `ConnectionMs` single-shot that aborts it. I give that timer the socket as its context object so it can't fire after the socket is gone.

For the content itself, a message is a command plus a path, and one per connection is all the protocol needs. I count handled lines per socket and drop any line past `MaxMessagesPerConnection` or longer than `MaxMessageBytes`. The leftover buffer also needs a check: if it grows past `MaxMessageBytes` with no NUL, I abort the socket. Dropping the extra data and keeping the connection would let the buffer grow without limit. The message itself is still posted from the event loop rather than handled inside the signal, because the handler may open a nested loop.

To recover, I move the listen logic into a private `listen()`. It resets the server, clears the deque, removes the socket path, creates a server and listens. If that fails it just leaves the server null. Failing to listen at first start then becomes something we retry rather than give up on. A `QTimer` firing every `RecoverMs` calls `listen()` whenever the server is null, is no longer listening, or its socket file no longer exists. A `QFileSystemWatcher` could notice the file deletion. It would miss a server that closed for lack of descriptors, though, and a plain poll covers both cases cheaply. The timer's lambda captures `this`. So I write the destructor out: it resets the timer first, then the server, so nothing fires into a half-destroyed object.

The header needs the new constants, documented as what the first instance accepts, plus the `listen()` declaration. Sockets are children of the server, so resetting the server in `listen()` deletes them, and the `QPointer`s in the deque go null. Clearing the deque there is just tidying up. Using `std::erase_if` on a deque needs C++20, which the project probably already uses; that still needs a look.

The test should lower `RLIMIT_NOFILE` to around 1400 and open more than a thousand idle sockets to the server. Then it floods one connection with a message bigger than the limit and removes the socket file under the running instance. After each of these, a fresh `Send` from a later instance must still reach `OnMessage` intact. The test retries `Send` for a few seconds, the way a user would start again while recovery completes. SIGPIPE has to be ignored, because the flood writes into a socket we abort.